The demo platform's backtests are all static. Every catalogue entry and worker reply is fixed, so there is nothing to watch while it runs: no log that grows, no output series that fills in over time. We want one backtest in the demo that actually progresses. It should replay day by day at a pace the operator can set from the fake platform's command line, so live views can be exercised against it.

Today install_demo_backtests takes the Rails and vantrel fakes plus DemoBacktestOptions and wires a static catalogue. It also wires one session, DEMO_SESSION_ID, whose two workers answer the process list, log and download requests; any other session id is refused with 404. I want the moving backtest to live in a single shared object (DemoRun, in demo_run.hpp) that owns its clock and state. The reason is that the same state is needed in several places. The worker handlers here read it, and the platform's series read and subscribe handlers read it for the output series. Building separate fakes in each place would let them drift apart. So the installer takes a shared_ptr to the run instead of constructing one. The platform builds it from a new run_step in the options, defaulting to 1000 ms per replayed day, and keeps it alive as a member.

The split needs care. The run serves its own catalogue records and its worker procs, log and download requests. Its output series stays the caller's job, and the header comment has to say so. In the worker handlers, the run's session is checked before the existing 404 path. Log and download are routed to the run only when the read succeeded, the worker is 0 or 1, and the name is "stdout" or "stdout.log". Everything else keeps its current behaviour. Tests should check that the run's log grows between reads and that follow mode keeps streaming. They should also check that the static session's replies are unchanged and that unknown sessions still get 404.